The command-line tests repeat the same code in many places: each file has its own run record, and the steps for starting a program, waiting for it, killing one that hangs and collecting its exit code and outputs. Input files are written the same repeated way too, and a short or failed write goes unnoticed. I want one shared way to take a program's run and to write a test input file that reports failure. I also want the provisioning outcomes test to check that every journal line, including one for a port that cannot be opened, has its own line on standard output.

The test file currently defines its own Run record with a status of -1 and the two outputs. runCli waits up to 30000 ms, kills a program that has not ended, and otherwise turns a normal exit into its exit code and reads both channels. runAgainst copies the same ending: if the program is still running after the pty loop it is killed, and if not the same fields are filled. Other test files have their own copies of this block too, with a different timeout, and some check only exitCode and read the channels directly. Input files are written with QFile, opening WriteOnly and calling write, but the number of bytes written is never checked, so a short write would only surface later as a confusing failure in the program under test.

I am moving both jobs into the shared test header. ProcessRun is the record, waitForRun(process, ms) takes a run, and writeTestFile(path, bytes) writes a whole file. In this file Run becomes an alias for ProcessRun so that every use of run.status, run.out and run.err stays as it is. A shared helper fits better than a fix in each copy, because the copies have already started to drift, and the simulator and replay tests want the same thing.

The helper has to cover both ways it is called. runCli passes a real timeout. runAgainst has already driven the program to its end through the pty, so it passes 0. If the program is already NotRunning, the helper skips the wait and reads the result. If it is still running, waitForFinished(0) returns false and the program is killed, which is what runAgainst does today. A program that FailedToStart gives back an empty run, so runCli, which ignores the result of waitForStarted, reports -1 without calling waitForFinished on a process that never started. runAgainst keeps its early exits, but they now return a default Run() because there is no local record to return any more.

writeTestFile opens with Truncate, checks that the written size equals the byte count, and flushes, so each caller can wrap it in QVERIFY. The fleet settings JSON written in both provision and provisionOutcomes becomes one constant, fleetSettings. The passwordAndFileRules file sets a different field, so it keeps its own literal. In failedSaveKeepsTheFile the QFile named old was used both to write and to read back. Once the write goes through the helper, I declare that QFile just before the read-back check that the failed save left the file untouched.

The new check in provisionOutcomes compares out.count('\n') with codes.size(). Each journal line must have a matching line on standard output, including the case where the port cannot be opened. That case is the one most likely to go missing if the command prints nothing when it fails early. Whether the CLI already prints a line there still needs a look, and it may need a fix alongside this change. The test should fail on any batch where the two counts differ.

Beyond that check, the tests should behave exactly as before. Normal runs keep their status and outputs, a hang still ends in a kill with status -1, and an input file that cannot be written now fails at the point where it is written.